Each libcurl client (FTP, SMTP, S3, the HTTP sender) defines its own deleter for curl handles and header lists. Some deleters hold a pointer to the library and some call the loaded one. The duplication invites drift. One shared way to own these objects is wanted, usable everywhere.

Today there are four near-identical pairs. The FTP session and the S3 client define CurlDeleter and SlistDeleter, which carry a const CurlLibrary* and must be built with it, as in m_curl(curl.easy_init(), CurlDeleter{&curl}). The SMTP client and the HTTP sender define stateless pairs that call CurlLibrary::loaded(). Whatever holds one of these objects was made by the loaded library, so the pointer-carrying form adds nothing. It only makes every construction and every empty return noisier, such as Commands(nullptr, SlistDeleter{&m_api}).

I'll put stateless CurlHandleCleanup and CurlListCleanup beside CurlLibrary in its header, add <memory>, and alias them as CurlHandle and CurlList. Each client then drops its local structs, and FtpSession::Commands becomes CurlList. SMTP's mime and URL cleanups stay local because nothing else uses them. One edge case: an empty pointer never reaches the deleter, so the default-constructed lists and the failed easy_init paths never call loaded(). A test should pin down that handles and lists are still freed when a session ends, including when building a list fails partway.